Diagrams that start with the `treeView` header are recognised but never rendered, because no renderer is attached to that diagram kind. Users writing tree-view diagrams should get a drawn diagram under the active theme, the same way journey and kanban diagrams do today.

The `kDiagramKinds` table maps each header string to a `Kind` and, for some entries, a draw function taking the source text and a `DiagramTheme` and returning either a string or a `Failure`. Entries like `journey` carry a draw function. `treeView` lists only `Kind::TreeView`, so the dispatcher probably finds the kind but has nothing to call, and it likely reports the diagram as unsupported. I want to follow the existing pattern: declare a `tree_view::draw` with the same signature next to the `kanban` declaration and attach it to the `treeView` entry. I am not adding a special case in the dispatcher, because the table is clearly the single place where kinds are bound to renderers.

The actual renderer has to be written in its own source file and wired into the build. I still need to check how the dispatcher handles an entry with no draw function, so that the fallback for the other kinds is unchanged. Tests should pin down three things: a minimal `treeView` source renders to non-empty output, malformed input yields a `Failure` and not a crash, and the theme is applied.